When no printer is installed, clicking Print in the QSL label printing dialog gives the operator no usable print dialog and no explanation, so the click seems to do nothing. The operator should instead get a clear message in Polish saying that no printer was found and that the labels can be saved to a PDF file and printed later.

Right now LabelsDialog's constructor sets printDialog_ straight to RunSystemPrintDialog. On a machine with no printers the system offers no print dialog at all, so Print has no visible effect and the operator gets no hint. I want to check QPrinterInfo::availablePrinters() before opening the system dialog. If the list is empty I show the message through windows_.ShowMessage and return false, which counts as a cancelled print, so nothing prints and the sent-cards step is not offered. Otherwise RunSystemPrintDialog runs as it does now.

I put the check inside the default printDialog_ lambda and not in the Print button handler. That way tests that call SetPrintDialog still replace the whole dialog and are not affected by whatever printers the test machine has. This needs the QPrinterInfo include and a constant for the message text. The existing tests can probably stay printer-independent. While working in that area I also make the print test check the printed PDF's MediaBox for seven card-sized pages and that fullPage is set. I close the saved PDF before reusing its path, because Windows won't replace a file that is still open.